Nearest-neighbour stretching on the software surface renderer is slow in its most common case: a normal (not additive) blit with a white tint onto a 32-bit surface with byte channels. Every destination pixel goes through a generic per-pixel blend callback, and when an image is scaled up, each source row is re-read for every destination row that repeats it. I want this case to be noticeably faster, especially for large upscaled and mirrored sprites. The pixels it writes must match the current generic path exactly, and other pixel formats, tints and additive blending must keep working as they do now.

Today `StretchRows` precomputes the source column of each destination column. For every destination row it then samples a source row and calls `op(uint32_t(d), native[...])` on each pixel, writing to `last - i` when mirroring. Two things cost time. The blend is a per-pixel call that cannot be vectorised as written. And when `stepY` is below one source row, consecutive destination rows map to the same source row, yet the colour-table lookup and the `native` fetch are repeated for each of them.

I will split the row loop in two: gathering values, then drawing. `StretchRows` fills a `sampled` buffer only when `Sample(startY, ...)` returns a different source row than last time. Because `Sample` clamps to at least 0, starting `sampledRow` at -1 means the first row is always read. It then hands the destination row, the buffer and the width to a `draw` callback. I fold mirroring into `columns` by storing each sample at `last - i`. The buffer is then already in destination order, and every drawer can walk left to right without caring about `mirror`. The existing blend ops keep working through a small lambda in `NearestStretch` that applies `op` across the row. That preserves their behaviour and their skip rules unchanged.

For the fast path, with `sizeof(Pixel) == 4`, `!additive`, `white` and `layout.byteChannels`, I add an SSE2 row drawer that handles four pixels at a time. Writing a separate specialised loop inside the existing per-pixel structure would still repeat the source reads and the mirror indexing, which is why I restructure `StretchRows` instead. Each group gets two early outs: all four alphas at 255 store the values directly, and all four at 0 leave the group untouched. Otherwise the group is widened to 16-bit lanes, and the pixel's colour channels, with its alpha byte masked off, are multiplied by `256 - a` and shifted down by 8. The result is packed back and the value is added. Lanes whose alpha is 0 are restored from the destination with a mask. The products stay within 255 × 256, so `_mm_mullo_epi16` followed by a logical shift is exact. The 32-bit add can only avoid carrying between channels if the native values are premultiplied, so that each channel plus what is kept stays within a byte. I believe that holds, but I still need to confirm it. A scalar tail handles widths that are not a multiple of 4 with the same arithmetic, and at alpha 255 `keep` is 1, which shifts to zero, so the tail agrees with the vector shortcut.

The main risk is drift from the generic op. I still need to compare `OverNative` against the normal white op it replaces: the masking of the destination alpha, how alpha 0 is treated, and the rounding of `>> 8`. It has to match bit for bit, or the fast path changes what users see. I also need to check that the SSE2 intrinsics header is included and that every target the renderer builds for supports SSE2. That probably needs a look at the build setup.

Edge cases include zero-width or zero-height destinations, where the vectors are empty and the loops do nothing. They also include mirrored rows with an odd width, where the tail lands on the last destination pixels and must still be in mirrored order. A group mixing alphas of 0, 255 and partial values must take the blended route and still restore the clear lanes.

Tests should render through both the fast path and the generic path and compare the results exactly. They should cover widths 1 through 9 to exercise the tail, mirror on and off, vertical upscaling where source rows repeat, vertical downscaling, indexed sources with a colour table, and groups of four with mixed alphas. They should also confirm that additive, tinted and non-byte-channel or 16-bit targets produce the same output as before.